Every dialog that lays its controls out in twips repeats the same setup. It reads logicalDpiY(), defines a local "place" lambda that sets the object name and calls PlaceInTwips, and converts the fixed size with TwipsToPixels. The column chooser dialog is one of them. This copy-and-paste makes the dialogs noisy and easy to let drift apart. The wanted outcome is one shared way to place widgets and size dialogs in twips, used by every dialog, with the on-screen layout unchanged.

Today frmColumns::BuildControls captures the logical DPI and builds a lambda that assigns the object name from a Latin-1 string and forwards to PlaceInTwips. It then fixes the dialog size at 4935 by 3870 twips through TwipsToPixels. frmSave, frmOpsHtm and frmOptions carry the same lambda word for word. I want one small layout helper in the twips header, constructed from the dialog so it takes the DPI once. It offers Pixels for sizes and Place for name-plus-geometry. A free function taking the dpi every call would still leave each dialog fetching the DPI itself. A helper object keeps the call sites nearly identical to today's, so the conversion is mechanical. The options dialogs also share Save/Cancel handling, which is moving into a common base. frmColumns keeps its own OK/Cancel buttons, so here only the placement calls change.

Every twips coordinate and object name must stay exactly as it is: OKButton, CancelButton, List1, Command1_1 and Command1_0, with the same rectangles, the same setDefault on OK, and the same tab order. The helper has to read the DPI from the dialog itself, as logicalDpiY() does now, and round the same way TwipsToPixels does. A test should build frmColumns, look each child up by object name, and check that its geometry and the dialog's fixed size match the values PlaceInTwips and TwipsToPixels give for the same DPI.